Several dialogs in the recorder and preview UI each launch web pages and the local tutorial page with their own raw shell-open call, repeating the same boilerplate. Opening an address should go through one shared path, so the behaviour stays consistent and can be changed in one place.

Right now CBottomDialog::OpenWebPage calls ::ShellExecuteW with the "open" verb and SW_SHOWMAXIMIZED, ignores the result, and pulls in shellapi.h just for that. CPreviewDlg::OnOpenProductPage and CRecorderDlg::OnTutorial do the same. The tutorial call passes m_hWnd as the owner, while the other two pass no window. I want a small shared helper in the controls area that takes the address, the show command and an optional owner window. Each call site then states only what differs, and the shellapi.h includes can go from the dialogs that no longer need them.

The show command stays a parameter instead of being fixed inside the helper, so callers keep their current SW_SHOWMAXIMIZED. The owner window stays optional so OnTutorial can keep passing m_hWnd. The comment in OpenWebPage says there is nothing to report when no browser opens the page, so the helper should not add error dialogs. A test should check that the owner and show command reach the shell call exactly as given, with a null owner when none is passed.